A hung ffmpeg can keep an overlay burn waiting forever. The process runner only ends a program when a time limit is set, and long encodes cannot be given a fixed limit. A run that stops producing output or growing its file should end as a failed run, so the usual failed-burn handling keeps the camera video. Callers also need to tell a time-limit end, a stall and a real crash apart, with a short readable reason. Child programs should not outlive the application when it dies.

Today the result record has only `started`, `crashed` (ended by a signal) and `exitCode` besides the output and the start error. The options carry an optional `timeLimit`, and without a limit a program runs to its end. The overlay service calls `runProcess` for ffmpeg with no limit and treats only `!result.started` as a start failure. A stuck encode therefore hangs the burn with no way out, and a crash has no clear text to put in the error log.

A time limit is the wrong tool here, because encode length depends on the video. What shows that ffmpeg is alive is output on stdout or stderr, or its output file changing in size or modification time. I plan to add an optional watchdog to the options. It holds a stall limit (default 30 s), a file to watch and a check interval (500 ms). When nothing moves for the whole stall limit, the run is killed. The result gains `timedOut`, `stalled` and `exitSignal`. `crashed` also covers ends we cause ourselves, so `succeeded()` stays correct. `exitCode` stays -1 for anything that did not exit by itself. An `endText()` helper gives a short reason such as the signal number and name, and it is empty for a normal exit. A killed program is not waited on, so the caller returns promptly. A `dieWithParent` modifier, using prctl on Linux and doing nothing elsewhere, replaces the capture process's own prctl code.

The overlay service then has to treat a crash as a failure, remove the partial output and log the end text with stderr. Tests should pin down several cases. A silent, sleeping child is flagged as stalled within roughly the limit. A child that keeps writing to stderr or growing the file is never flagged. A timeout sets `timedOut`, not `stalled`. `endText` is empty for a normal nonzero exit.